In the network adapter enumeration code, the file-local state behind the configurable sysfs root uses a "g_" prefix, and "g_root" does not say which root it holds. These names should say what they hold and match how the SDO lock is named, with no change in behaviour.

Today the anonymous namespace holds a mutex and a string that starts as kDefaultRoot ("/sys/class/net"). Root() copies the string under the lock. SetNetworkClassRoot writes to it under the same lock, and an empty argument falls back to the default. The names g_rootMutex and g_root carry a global-style prefix even though they are file-local, and g_root does not say it is the sysfs path. I am renaming them to rootMutex and sysfsRoot. The SDO lock gets the same treatment (g_sdoLock to sdoLock), while the g_sdoData buffer keeps its name.

I am not restructuring the code, for example by moving the state into a class or a function-local static. The mutex-guarded accessor pair already works, and this is only a naming cleanup. Because both names live in the anonymous namespace, only this file can refer to them. I still need to check that every use here is renamed, including any in comments, so the build catches nothing stale. Behaviour should not change. Any existing test that sets a custom root, and then checks that passing an empty string restores "/sys/class/net", should keep passing without edits.